The CLI command tests each carry their own copy of the same test harness. Each copy points ALMAVOR_HOME and ALMAVOR_DATA_DIR at scratch folders, runs the CLI, and captures exit status, stdout and stderr. The copies should be shared so they stop drifting apart and new command tests stay short.

Today LatitudesCommand, TableCommand and ZmanimCommand each declare their own fixture. Each one holds the two TestFolder members, sets and unsets the two environment variables, and has a Run that feeds an empty istringstream into cli::Run and stores out_ and err_. Table and zmanim also share an identical Rows helper. I want a single CommandTest fixture in its own header, command_fixture.h, that the command tests include in place of commands.h. It should own home_, shipped_, out_, err_, SetUp, TearDown, Run and Rows.

The latitudes test needs nothing extra, so it can use a plain alias. Table and zmanim write their lieu.cal and h_France.txt into shipped_ first and then call CommandTest::SetUp. Their own Cells helpers stay where they are, because they differ. The behaviour under test must not change. The existing assertions on status, out_ and err_ should keep passing as they are, and that is the check that the refactor is correct.